The WCAG relative-luminance and contrast-ratio maths is written out twice: once in the HUD tab-colour code that chooses readable tab text, and again in the popup test that checks the tabs read in light and dark themes. The production code and its test should share one definition, so the check cannot drift from what it verifies.

Right now the tab-group code keeps a private Luminance and Contrast in its anonymous namespace. Luminance linearises each channel with the 0.03928 threshold, divides by 12.92 below it or applies the 2.4 power above it, and weights red, green and blue by 0.2126, 0.7152 and 0.0722. Contrast then divides the lighter value plus 0.05 by the darker value plus 0.05. ReadableOn keeps the theme's text colour if it reaches 4.5 against the face, and otherwise picks black or white, whichever scores higher. The popup test has a near-identical copy. The one difference is that its channel lambda takes an int where the production one takes a std::uint8_t. Two hand-kept copies can drift apart, and a test that checks code with its own copy proves less than it seems to.

I'll use a single ContrastRatio in both places, probably one that sits next to the Argb helpers such as MakeArgb and RedOf, and still need to confirm where it's declared and that both files include it. Both local copies and their <cmath> includes go. The 4.5 threshold, the black-or-white fallback and the `>=` tie-break toward black all stay the same. The test's assertions against 4.5 on the selected and unselected tabs should keep passing unchanged. It would be worth pinning down the ratio itself with known pairs, such as black on white giving 21 and identical colours giving 1, so the shared function is checked on its own.